Importing a spreadsheet into the operations pages mishandles two kinds of cells. When a cell shows a failed formula, such as a lookup returning #N/A or a division giving #DIV/0!, the import does not reject it clearly. It should stop at that row with a message giving the row, the column and the error, keep the rows already imported, and leave the data usable. True/false cells placed in a yes/no column should be stored as "Oui" or "Non", cut to "O" or "N" where the column is one character wide. This must hold for both .xlsx and .xls files.

Today the test fixture's `importer` takes only a `Lignes` table. It builds the source sheet in memory with `feuille(lignes)` and passes that to `ImportateurLignes::importer`. That covers conversion and commit, but it never goes through the reader that parses real workbooks. The two problems I am fixing start in the reader. It has to recognise an error cell (an xlsx `t="e"` cell, with or without a formula) and a boolean cell. Only then can `ConversionCellule::convertir` do the right thing with them. A test that builds cells by hand would not show whether a real file reaches the engine as an error or boolean cell.

So I add an overload of `importer` that takes a `FeuilleSource`, and the `Lignes` version calls it through `feuille(lignes)`. I also add `feuille(nom, contenu)`. It writes the bytes under the test directory and reads them with `LecteurSource::lire(path, FormatSource::Excel, {})`, taking the first sheet, the way the wizard reads a chosen file. The existing tests keep going through the same code, and the new ones exercise the reader and the importer together. I considered putting an error-genre cell straight into `Lignes`, but that would skip the reader, and the reader is the part most likely to be wrong.

On the conversion side, a cell of genre `Erreur` should throw `ErreurConversion` before any type switch. The message should quote the error text, or, when the file stores a formula without its result, tell the user to open and resave the file. For booleans in a Char column, the result is "Oui" or "Non" instead of `formats.vrai`/`formats.faux`. The dataset then cuts it to the column width like any other text, so a one-letter column keeps "O" or "N". The reader tests and the wizard preview need matching work, and I expect those to live in their own test files.

The error test builds a four-row xlsx and rewrites row 3's H cell into an error cell with a `VLOOKUP` formula and `#N/A` as its value. `modifierPartie` needs an exact match to do anything, so I check that the result differs from the original package. Without that check, a silent no-op would make the test prove nothing. The test then expects `bilan.probleme` to be set and `importees` to be 1. It pins the full message text, "Ligne 3, colonne H (RAISONSOCIALE) : la cellule contient une erreur de formule (#N/A).". It checks that only "Filiale" is committed and that `montanttransactions` is back in `DatasetState::Browse`, so a failed row leaves no open edit.

The boolean test runs on page 2, where R is PRETINTERET, a yes/no list of VARCHAR(3), and I is the name. It sets I to true on both rows and R to true on one and false on the other. It imports that once as xlsx and once as xls, expecting success each time, which leaves four rows ordered by LG. R must alternate "Oui"/"Non". The name column must read "Oui", which shows that a boolean in a plain text column also becomes "Oui" and not some configured word.

Then, on page 3, G is AVECCONTREOUINON, one character wide. A false there must be stored as "N", which covers the width cut. That case can use the in-memory path, since the point is the stored width and not the reader.